Windows that remember where they were do not come back right. The Usage window gets a little taller and wider at every start, by about the size of its window frame. On a small screen, such as a 1024 x 600 laptop, it comes back partly off the screen, because it is taller than the screen by itself, and its title bar can end up out of reach. A restored window should come back the same size at every start and lie wholly on one screen's usable area. Where it does not fit, it should be made smaller.

Today `RestoreWindowPosition` reads the stored rectangle, which is the frame's outer rectangle. It subtracts `frameGeometry().size() - size()` to get the client size. It then calls `OnNearestScreen`, which leaves the window where it is if a title bar's worth of it (at least 40 by 20, with the top edge visible) lies on some screen's available area. Otherwise it moves the window onto the screen whose centre is nearest. That step never changes the size. When the stored values are out of range, the function simply returns.

The growth comes from the frame. `RestoreWindowPosition` runs before the window is shown, and at that point the window has no frame, so `frameGeometry()` equals `geometry()` and the subtracted extra is zero. The client is then set to the full stored frame size. Once shown, the window manager adds a frame around it, and the next save stores a rectangle bigger by that frame. The window grows at every start.

I can't get the real frame before the first show, but the main window is already visible and framed. So when the window has no margins of its own, I take them from another visible top-level `Qt::Window` that does have margins. I use those margins both to build the default frame rectangle and to shrink the stored one to a client size. That guess is not always exact: a resizable window may get a larger frame than the main window, for example a grip along its bottom. So I attach a small event filter to the window. On its first Move or Resize after it is visible with real margins, it compares the real margins with the assumed ones, resizes by the difference, and removes itself. Waiting until after the show to place the window at all would probably make it visibly jump, so placing it up front and correcting afterwards seems better.

For the screen, I replace the nearest-centre rule with the screen that shares the largest area with the wanted rectangle, falling back to the primary screen. The size is bounded to that screen's available geometry, and the position is clamped so the whole frame lies inside it. The size must not drop below the window's `minimumSize()` or its `minimumSizeHint()`, grown by the frame margins. If the layout enlarges a window once it is shown, some window managers place it anew, with its frame off the top of the screen.

Malformed values should no longer return early. The window should fall back to its own frame rectangle and still be put on screen. The validity check then requires width and height to exceed the horizontal and vertical margins, instead of requiring a positive client size.

The header comment for `RestoreWindowPosition` still says the values are used unchecked against the screen. It needs rewording to say the window ends up wholly on one screen, shrunk where it would not fit. The tests need a screen small enough to show the problem. I plan to give the offscreen platform a config file describing one 1024 x 600 screen. That change also affects every other test, so those still need a look.

The test should open the Usage window from the main form over several starts: one with an empty placement, then two that reuse what the previous start saved, then one with a placement above the screen and larger than it. Each time, the frame geometry must lie within the primary screen's available geometry. Across the starts that reuse the saved placement, the client size must match the first start's, so the window neither grows nor shrinks.